Several sources no longer match the project's formatter style. In the Beneath path test, the table of cases packs two entries per line with hand-padded alignment, and elsewhere wrapped signatures and calls break at the wrong column. The code should be reformatted to the house style so that formatter checks pass and future changes stay free of noise.

In the PathsNeverLeaveTheirRoot test, the cases array puts two entries on each line and aligns them by hand. That layout only holds while the strings stay short. The pair "../outside/secret" and "sub/../../outside/secret" already overflows the padding the other lines use, so the formatter wants to reflow it. I'll give each case its own line. That is what the formatter settles on for a braced list that does not fit as packed, and it makes each path's expected openat2/walk outcome easy to scan and edit. The values and their order stay exactly as they are.

The other files I am reformatting have the same issue. Wrapped parameter lists in jvbTTextFile::Init, TryOpen and CreateShared, the ListBeneath call and the ternary for fd break at a narrower column than the configured limit, and the one-line if in OpenUserFolder runs past it. Rewrapping them to the formatter's output changes no behaviour. No new test is needed. The existing Beneath test should still pass unchanged, and that confirms nothing semantic moved.